The benchmark suite times the correlation matrix and the univariate summary over the size grid, but not the covariance matrix. The cross-product sums behind these matrices are being reworked, so covariance needs its own timing on the same data and sizes to compare the paths.

The benchmark file builds a loaded korlen from MakeData(K(State), N(State)) for each benchmark and runs the call inside the State loop, with Apply(Grid) giving the sizes. BM_CorrelationMatrix follows this pattern, and I copy it for the covariance matrix. The data are built once, outside the timed loop. The result of Korlen->CovarianceMatrix(Korlen->PRegressData, K(State), N(State)) goes through benchmark::DoNotOptimize so the compiler cannot drop the call. I use the same Grid so each covariance figure lines up with the correlation figure at the same k and n. I see no reason for a separate grid or a custom setup.

Alongside this, a blocked ShiftedProductSums kernel is coming, and the bivariate fit is switching to shared shifted sums. The covariance matrix probably ends up on that kernel, which is why I want a timing for it now. This benchmark checks no correctness. Bitwise agreement belongs in the tests: the blocked-sums test compares ShiftedProductSums with a plain loop of cross products taken about the first observation.